When a puzzle file exists but gives no puzzle (bad header, zero or negative count, cut short, empty, or a folder), the game says "not found" or shows nothing. It should say the file is damaged, or is a folder. After a failed level switch, the option of the puzzle in play should be checked again. The tests must be able to set up all these cases.

The tests now need to put arbitrary bytes, or even a folder, where a puzzle file belongs. Today `WritePuzzleFile` only writes encoded records and discards whatever `WriteFileAtomically` returns. Other tests write raw bytes through `std::ofstream` or call `WriteFileAtomically` directly. `RemovePuzzleFiles` uses `std::remove`, which probably can't clear a folder left behind by a test. Using `remove` on a folder would at least not behave the same on every platform.

I'll split out `WritePuzzleFileBytes` for raw bytes and have `WritePuzzleFile` call it with the encoded file. Before writing, it calls `remove_all` on the path, so a folder from an earlier case can't block the write. Its result is checked with `ASSERT_EQ` against an empty string, so a failed setup shows up as itself and not as a misleading game message. `MakePuzzleFolder` clears the path and creates a directory there, and `RemovePuzzleFiles` switches to `remove_all`. The tests should then pin down the cases: the message for damaged files, the folder message, "not found" only for a missing file, and which option is checked after a failure.